Nodes whose material has no readable texture are drawn in an arbitrary colour taken from the material's name, so a plain red material may show up green. They should be drawn in the material's own diffuse colour, so the viewport matches what the artist chose.

Today NodeColours::Of returns the mean colour of the material's first readable picture when it has one. Otherwise it hashes the material name into a hue, using fromHsv with saturation 90 and value 200. For an untextured material with a clear diffuse colour, that hue has nothing to do with the real colour. Between the picture case and the name hash I want to ask DiffuseColour(material) for the material's diffuse parameters and use them if present. The name hash stays as the last resort. The parameter values are floats and could sit outside 0 to 1, so I clamp each channel before calling QColor::fromRgbF. That needs the algorithm header. The picture path keeps priority, so textured materials look the same as before.

Alongside this, the header comment needs to describe the new order. The selection tint should also get lighter, so a chosen colour still reads after highlighting. A test should check three things: a material with diffuse parameters but no picture gets exactly that colour, out-of-range values are clamped, and a material without them still gets the name-derived hue.